The display catalogue for the events test covers only two ways of binding. One is a tag through Key Values, with the server and item picked from the chooser. The other is a variable typed into Connect to parameter. Engineers also bind a "#" or "$" variable straight from Key Values by typing it as the item and naming no server, and that path has no coverage. The catalogue also never includes a label or text that carries typed text from the canvas. In the design, such a shape shows nothing until it has a caption. Both common workflows should be covered and saved with the screen.

Right now every DisplayKind names a type, a binding path and a source. The binding path is either Bind::TagThroughKeyValues or Bind::VariableThroughConnectParameter. LabelSecond, SliderSetpoint and LabelSetpoint all go through Connect to parameter. DialSetpoint is the only other variable kind. So the Key Values dialog is only ever tested with a server and a browsed tag. Typing a variable such as "$Second" or "#Setpoint" as the item, with no server, never gets exercised, and that is a common way engineers bind variables. I want a third Bind value for that path.

I'll move LabelSecond, SliderSetpoint and LabelSetpoint over to the new value and leave DialSetpoint on Connect to parameter. That way the older path keeps one case and #Setpoint is still reached both ways. Adding a separate kind per path would mostly duplicate entries, so moving the existing ones is the lighter choice.

The second gap is captions. A label or text with no typed text is invisible in the design, so the catalogue should carry the text an engineer types on the canvas before binding. I'll add an optional caption field that defaults to nullptr, so existing entries stay valid. I'll then add LabelTyped, a type 257 bound to Simulation.Ramp with caption "Ramp", and TextCounter, type 2 bound to Simulation.Counter with caption "Count". LabelSetpoint also gets the caption "Setpoint". Because caption comes after atRun in the struct, these entries have to spell out AtRun::Watch.

Type 2 is probably the draw bar's text tool rather than a toolbox item. The test loop currently asserts that the toolbox offers every kind, so it has to create those shapes another way. The harness also needs helpers for the new steps. One binds a variable through Key Values: it types the name and the item, presses OK, and checks that GetKeyId3 equals the variable and GetObjectName equals the name. The other double-clicks the shape, types the caption, presses Enter, and checks GetObjectCaption. The dispatch on Bind in the loop needs a branch for the new value, and the caption step has to run before binding. The test should pin down that caption, name and source all survive the save and reload of the screen.